When a run is refused at start-up, it should leave every output file as it found it. Today the trace file is emptied before the result file is checked, so a refused run can wipe an earlier trace. Also, a window whose display goes away while it is opening can make a refused run hang on its way out instead of exiting. All three output settings, VBEBENCH_TRACE, VBEBENCH_RESULT and VBEBENCH_SCREENSHOT, should be checked and reported the same way. Output failures from an earlier test run must not carry over. The status line should follow terminal resizes.

Today PowerOn opens the trace and then the result file, each with its own message. TracePowerOn truncates its path on open. So if VBEBENCH_TRACE is fine but VBEBENCH_RESULT is refused, the run ends with the trace already emptied. The screenshot path is checked in Boot through Screenshot::CanWriteTo, with a third hand-built message. The three files are judged three different ways, and only one of them is harmless on refusal.

I want one shared output-file helper that every caller uses. Trace, result and screenshot each open through OutputOpen with a use: StartEmpty, Append or Replace. OutputOpen returns an empty string on success, or the whole refusal line built from the variable name and the path. That lets PowerOn drop its two string concatenations and just pass `why` on as the refusal.

The point of the helper is that opening judges a path without changing it. The trace is probably emptied only when its first line goes out. The screenshot check in Boot opens a local OutputFile and lets it go, so nothing is written at boot. I would rather do this than simply move the trace open after the result open. Reordering only fixes this one pair, and any future output file would bring the problem back.

Refuse currently calls std::exit. With a window driver, the display's thread can lose its display while the window is still being opened. The display side now records that loss and can leave that thread inside the driver. If a library's exit-time clean-up then waits on the dead connection, std::exit can hang. Halt already avoids this, so Refuse should end the same way: call Shutdown, flush stdio with std::fflush(nullptr), then std::_Exit(Refused). In test mode Refuse still throws ProgramEnd before reaching that, so tests are unaffected. One thing to check is that Shutdown is safe to call when PowerOn stopped part-way, for example after a display refusal.

The helper probably keeps some record of output failures, since OutputReportFailure tells a failed screenshot or trace line on standard error and lets the run go on. A test process powers on many times, so PowerOn must clear that record right after RuntimePowerOn. Otherwise an earlier run's failure would colour a later run's exit. I also need to check that the exit code 74 named for screenshot failures really comes from that record at the normal end. Separately, SignalsInstall should take a resize hook, StatusLineResized, alongside the existing four. I will switch it to designated initialisers so the five hooks cannot be misordered.

Tests should pin down several things:
- With an existing trace file and an unwritable result path, the run is refused and the trace's bytes are unchanged; the same holds for an existing result file when the screenshot path is refused.
- The refusal text is exactly the line OutputOpen produces for each variable.
- After one run in the same process that hits an output failure, the next PowerOn starts clean.
- The refusal exit code is still Refused.

The window-loss hang is hard to reproduce in a unit test, so that path probably needs a manual check with a display that goes away during opening.